The finale stages (gather, blast, swirl and ring wave) are each a long hand-written block. Every block turns the stage object, puts a flash on it and throws groups of stars, and the star loops differ only in their numbers. Adding or tuning a stage means copying a loop, and it is easy to change the order of the random draws by accident. I want each stage described as a compact table of its values, with the shared work done once. The random draws must happen in exactly the same order as today, so the record-by-record replay tests still match every star.

Today each finale stage sets up its stage object by hand: kind, drag 0.612, sprite (all but the blast stage), colour, size, lifetime and emitsTrail 0. It then adds a flash, through FinaleFlash for three of the stages and inline for RingWaveStage, whose flash has zero drag. After that come one to three star loops. Every loop draws a hue, calls InitStar or InitEmberStar, builds a velocity from direction and speed draws, and draws the lifetime last. The creators above these stages also call a separate initialiser per kind. Those initialisers are being folded into a single table-driven initialiser selected by an enum. RandomDirectionStars no longer needs a template parameter, and the direct InitStar, InitCrackle and InitBee calls become calls to that initialiser. SubShellBurst used to pass its variant into the initialiser. Now it sets burstKind itself right after initialising, so the sub-shell row can leave burstKind alone.

For the stages I describe each star group as a row: count, init kind, motion, speed range, vertical range for a flat wheel, drag, size and lifetime range. Each stage also gets a row for the object and its flash. The loops differ in only four ways of producing velocity, so a small motion enum covers them: tilted ring, sphere, rising disc and flat wheel. I considered keeping the per-stage loops and only sharing the flash, but the loops themselves are where the duplication is. The replay test is also moving to a matching data table, so a single description on both sides keeps them easy to compare.

The constraint that matters is draw order. Per group the hue is drawn first. A ring's tilt must be drawn only for tilted-ring groups, because drawing it for every group would shift the stream for Blast, Swirl and RingWave. Per star the order is initialiser, then the motion's draws, then the lifetime. In the sphere and rising-disc cases I take the direction into a local before drawing the speed, and the flat wheel draws kx, vy and kz as separate statements. C++ leaves the evaluation order of function arguments unspecified, so nesting two drawing calls as arguments would be unreliable. The tilted ring can nest TiltedRingDirection inside RaggedVelocity because lo and hi are plain values, not draws.

Every group now always writes drag and size. For groups that used to keep the initialiser's values, the row carries the same numbers: 0.612 and 30 for Star. Those writes involve no draws, so their position does not matter. The blast stage never touched the object's sprite, so a null sprite in its row means "keep it". RingWaveStage still has its hand-built column of paired stars between the flash and the last two groups. It therefore calls the object-and-flash step and the star step separately rather than the combined helper, which keeps the column's draws in the same place.

Other things to keep consistent: the finale flash keeps its own flash drag per row, so RingWave's 0.0 survives. The stage object's drag stays fixed at 0.612. The combined helper takes the group array by reference so the count cannot drift from the table's length. The `using enum` for motions needs C++20, which I should confirm the build already uses.

The test should replay each stage from a table: the object's fields, then the flash as a recycled record on the object's position and velocity, then each group with its hue, its tilt only for rings, and per star the initialiser, the motion's draws and the lifetime, compared field by field. A group's drag or size should be able to mean "the initialiser's", so that groups relying on the init row are still checked. The sub-shell creator should be checked to carry its variant after initialisation.